Before keeping a last fit that was flagged with warnings, for example when saving its calibration, the program should ask whether to go on. In that question Cancel, not OK, should be the button preselected, so that pressing Enter does not keep a doubtful fit by accident. Today every OK/Cancel prompt preselects OK.

Today RunMessageBox builds a modal QMessageBox with no icon and plain text, and always calls setDefaultButton(QMessageBox::Ok). If the buttons include Cancel, it makes Cancel the escape button. It returns true only when exec() comes back as Ok. AskOkCancel is a thin wrapper around it, so every question on the Dialogs interface preselects OK. The window is about to ask for confirmation before a flagged fit is kept. There a careless Enter should mean "no", so I need a question whose preselected button is Cancel.

The smallest step is to give RunMessageBox an optional preselected button that defaults to QMessageBox::Ok. The current callers then behave the same, and a new QtDialogs::AskOkCancelDefaultCancel passes QMessageBox::Cancel. The return value still means "the user chose OK", so Escape and closing the box both count as a refusal. I could have added a bool parameter to AskOkCancel instead, but a separate method keeps the call sites readable. It does mean the new method has to go on the Dialogs interface, the QtDialogs header and the CountingDialogs wrapper, which must count it as one modal. A test should check that the counter goes up and that the answer is passed on, and that the Qt box really has Cancel as its default button.